Finding WoW installs gets slow when the agent database holds a very large number of paths, possibly tens of thousands. Today every path read from it is checked for duplicates by scanning all the candidates kept so far. The final list of game directories is de-duplicated the same way. The total work therefore grows with the square of the number of paths. The search should stay fast with large databases. It must return the same installs, in the same order, with duplicates still removed.

In find_wow_installs, each path read from the agent data goes through host_path and without_trailing_separator. Then std::find runs over the candidates vector before the path is appended. Later, every candidate that resolve_game_dir accepts is decoded to a UTF-8 string, and std::find runs over found before that string is pushed. Both are linear scans inside a loop. With tens of thousands of entries, the candidate check alone becomes quadratic, and that is the cost to remove.

I keep both vectors, because they fix the output order. Alongside each one I add a hash set used only for membership. Insert's returned bool replaces the find. The string side is simple: an unordered_set of std::string. For paths, std::find compares with fs::path's operator==, which compares component by component. That means "/a//b" and "/a/b" count as the same path. A hash over the native string would split them, so I hash with fs::hash_value, which the standard ties to path equality. std::hash<fs::path> may not be available on every library we build with, so a small PathHash functor wrapping hash_value is the dependable choice.

Sorting and de-duplicating afterwards would also be fast, but it loses first-seen order, so I reject it. A test should feed many agent entries, including repeated paths, trailing-separator variants and doubled separators. It should check that the candidate order and the final list match what the linear version would produce. It should also check two candidates that resolve to the same game directory appear once.